The results area never shows the loaded experiment. After opening a file, the summary, grid and chart stay empty. Switching between English and metric units does not redraw anything, and there is no way to view a tension test as stress against strain. Opening a file or changing units should show the experiment at once. The operator should be able to pick a load/displacement or a stress/strain view, and should be asked for the sample's dimensions whenever stress/strain is chosen.

Today the main window only records the units: handleEnglish and handleMetric call setUnits and stop there. LoadFile enables the data commands and updates the axis menu, but nothing in the window ever passes the experiment to ResultsView. The view itself offers setChartData but nothing that works from an experiment. I am adding a public ShowResults on Main that hands currentExperiment(), m_units, m_viewMode and m_experimentPresent to the results view. I call it after a unit change, after a view change and at the end of LoadFile. The view-mode switch mirrors setUnits: setViewMode sets the two menu checks and stores the mode. It works through menu handlers handleLoadDisp and handleStressStrain.

Stress/strain needs the sample's dimensions, so handleStressStrain opens a lazily created SampleSize dialog every time, even when that view is already active, because that is how the operator changes the dimensions. If the dialog is cancelled, nothing changes. I run it through runDeviceCommand so it cannot overlap a pending device command. A non-tension test still charts load against displacement, and that rule sits in the view. Tests should pin down the menu check states, that Cancel leaves the view mode unchanged, and that unit changes redraw the results.